When a file's end-of-data marker just before the directory is damaged, and an earlier dataset's framing word is damaged too so the directory does not fit, repair no longer knows where the data end. It can mistake the directory's own words for datasets. Repair should still find the true end of data, recover only the real datasets, and restore the marker.

Today read_directory sets *old_marker only when the word below the directory reads as kEndOfDataMarker. If that word is damaged, the scan gets no marker. In scan_datasets the marker then serves neither as the last landmark nor as a limit, so once the directory fails to fit, the scan walks on past the data and can take directory words for datasets. Yet the directory can still tell us where the data end. If its last entry's dataset has a frame that agrees with the entry (own == length) and ends exactly at the marker position, that is as good as an intact marker. I plan to record that end while walking the entries and accept it as an alternative to the marker check. I would rather do that than guess from fill, since the comment warns that fill read as an empty directory misleads.

In scan_datasets, having a marker is not enough. The scan must stop with kEndOfData once next reaches it, and a length found by next_boundary must be clamped so it never runs past the marker. The test damages dataset 1's framing word (word 16) and the marker word at dir - 1 in a three-dataset file. It should pin the count at 2, the marker restored to -2, and datasets 2 and 3 kept sound.